Every parameter in an SGR sequence ("CSI … m") makes its own update to the cursor style and to the page's style set. A sequence such as "0;1;4;38;5;200" therefore passes through several throwaway styles before it reaches the one it means. That is wasted work, and those passing styles can make the page's style set grow or fail when only the final style matters. A whole sequence should update the cursor style once. The result must still match applying each attribute in order. Unknown attributes and failures must still be handled and reported as they are now.

Right now csiSgr builds an SgrParser and calls h.setAttribute for each attribute it yields. In Screen::setAttribute, each call edits cursor.style in place and compares it with the previous style. If the style changed, it calls manualStyleUpdate, and on failure it puts the previous style back. An N-attribute sequence can therefore mean N updates of the page's style set. Each intermediate style probably gets inserted and then dropped again, and any one of those updates can hit the capacity limit even when the final style would have fit.

I want to fold the whole sequence into one Style and then commit it once. To do that, I'll pull the big switch out of Screen::setAttribute into a free function, applySgrAttribute, which only mutates a Style. Then I'll split the commit step into Screen::setCursorStyle. It returns early when the new style equals the current one, runs manualStyleUpdate otherwise, and keeps the old style on error. Screen::setAttribute becomes "copy, apply, setCursorStyle", so its behaviour for a single attribute stays as it is. The batching itself belongs in the handler, not in Screen. I'll add a virtual setAttributes(SgrParser) to SequenceHandler whose default still calls setAttribute once per attribute, so other handlers keep their current behaviour. TerminalActions overrides it, and csiSgr calls setAttributes instead of looping itself.

The override has a few cases to get right. Unknown attributes still go straight to setAttribute, because a handler may want to report them. A sequence with only one known attribute also goes through setAttribute, so that a failure names that attribute; the empty sequence yields a single Unset and lands here. When there are several known attributes and setCursorStyle fails, I replay the parser from a saved copy and call setAttribute for each known attribute. Each failure is then reported the same way it is today. If memory keeps failing, every replayed update fails and the cursor keeps its old style. I should not claim more than that, because in principle a replay step could succeed.

Sequences that end where they started, like "1;22", give a style equal to the current one, so setCursorStyle does nothing. Sequences like "1;99999;3" mix an ignored attribute between two kept ones. A truncated colour like "38;5" depends on what the parser yields; either way the result should equal applying the attributes one by one.

The first test drives a terminal through Stream with a batch of sequences and builds a reference terminal by parsing the same parameters itself and calling screen().setAttribute for each attribute. Both terminals start from a non-default style with cells printed in it, so that releasing the old style is exercised. The test then checks several things: the cursor styles match, styleId is 0 exactly when the style is default, the next printed cell carries the cursor's style (or id 0), no action failed, and screenInvariantViolations is empty.

The second test uses FailingPageMemory. It fills the cursor page's style set with distinct colours up to one below itemsCapacity. It then arms the memory to fail and sends a multi-attribute sequence followed by 'y'. It expects actionFailed, an unchanged cursor style, 'y' stored with the old style, and clean invariants. While I'm at it, the corpus test that compares bulk printing with per-codepoint printing should probably feed random read lengths, so slices also end in the middle of sequences.